Resolving the printer for each print asks Qt twice, once for the installed names and once for the default, behind one shared lock, so concurrent prints queue up just to list printers. The list and default can also disagree. Each print should get one consistent snapshot without waiting on others.

Today ListPrinters and DefaultPrinter both go through QPrinterInfo under g_listMutex, because Qt's printer-support plugin loads on first use without a lock of its own. PrintPages takes the installed list, and then ResolvePrinter calls DefaultPrinter separately. That makes two separate requests, so the default can belong to a different moment than the list. Every thread also serialises on the list lock. I plan to ask libcups directly with a single cupsGetDests2 and return the names and the default together, so ResolvePrinter takes that pair rather than a bare QStringList. libcups keeps its connection and state per thread, so g_listMutex can go. Keeping Qt and only widening the lock would fix neither problem.

Names have to match what Qt's dialog and renderer use, so an instance becomes "queue/instance". The first destination marked default wins, and the default stays empty when none is marked. InstalledPrinters, FindPrinter and CurrentPrinter move to the same read, and both PrintPages call sites must pass the pair. Tests should pin that ResolvePrinter falls back to the snapshot's own default, that a known name, regardless of letter case, becomes current, and that an empty list still reports no printer.